The summary workbook is only written once every file has been read. The worker gathers all rows first and then writes the whole sheet in a single pass, so on large batches the user sees a long pause at the end before the completion message. Rows should go into the workbook as each file's result arrives, in file order, while the later files are still being read. The resulting workbook must be identical: same header row, same rows, written to a temporary file and moved into place only on success. The existing one-call way of writing a workbook from a row list must keep working.

Today `write_workbook` does everything at once. It creates a temp file beside the target, opens a libxlsxwriter workbook with `constant_memory`, writes the `needed_keys()` header in row 0, then the rows from row 1, and closes. On any error it removes the temp file. Otherwise it renames the temp file onto the target. `process_thread` calls it only after the `FileReaders` loop has finished and `rows` is complete. The readers already work ahead in parallel, but none of the XLSX writing overlaps that reading. It all lands after the last file.

I will split the function into a small writer object that keeps the state between rows: the book, the sheet, a running row count and the first error. `constant_memory` only allows rows to be written in increasing order. That suits this loop, because `process_thread` receives results strictly in file order through `readers.take(i)`, so a streaming writer fits without reordering. I considered handing the rows to a separate writer thread with a queue, but the reading is already parallel. Writing one row per file on the worker thread is cheap and avoids adding more synchronisation. I keep `write_workbook` as a thin wrapper: build the writer, add each row, close. Existing callers and tests then see the same behaviour, except that an empty row list now writes no file and a failure to open the workbook is reported differently.

The workbook opens on the first `add_row`, not in the constructor. A batch where every file fails then never creates a temp file. `process_thread` only calls `close()` when `rows` is non-empty, and in that case the destructor finds no book and does nothing. Once an error occurs, later `add_row` calls return early and `close()` reports that first error, as the old loop did by stopping at `!error`. `close()` still calls `workbook_close` even after an error, since that frees the workbook, and then removes the temp file. If the writer is destroyed without `close()`, for example on an early return or an exception in the worker, the destructor closes the book and deletes the temp file, so nothing stray is left beside the target. `close()` sets `book_` to null so the destructor does not close twice. If opening the workbook or adding the sheet fails, the error is recorded and the row is not counted. A `close()` with no book returns that error.

In `process_thread` I construct the writer before the reading loop. The workbook path moves up there, and each successful row is handed over right after its serial number is set, before it is moved into `rows`. The `rows` vector is still filled because the caller receives it. The declaration's comment should say that workbook rows also follow file order and that the save happens when there are rows.

Tests should pin down four things. First, `write_workbook` with a few rows still produces a file with the header in row 0 and the data from row 1. Second, a writer closed with no rows returns success and creates no file. Third, a writer that receives rows and is destroyed without `close()` leaves neither the target nor a temp file in the folder. Fourth, the rows written through the worker match the returned `rows` in order and serial number.